Changing the music setting in the settings panel has no immediate effect. Turning music off leaves the current track playing, and turning it on plays nothing until the next track change. The music toggle should stop or start playback as soon as the setting changes.

Right now, `MainWindow::next_track` checks `reglages_.musique == -1` and only advances the audio service when music is enabled. That check is the only place the music setting touches audio. `set_live_settings` forwards language, sound effects and difficulty to `game_` as soon as they change, but it never forwards music. So a toggle only matters the next time a track would advance, and whatever is already playing keeps going.

I'll tell the audio service about music the same way the other live settings are pushed. I'll call `services_.audio.set_music_on(r.musique == -1)` in `set_live_settings`. I'll also drop the guard in `next_track`, so the audio service owns the on/off state and there is no second copy that can drift. This means the audio service has to gain `set_music_on`. It should stop playback when turned off, resume when turned on, and make `next_track` do nothing while off. That service code still needs a look. A test should check that toggling off halts playback right away, toggling on resumes it, and `next_track` while off plays nothing.